Batch runs of the calculations, especially in the browser, spend too long and use too much memory building each answer. The tool first builds a JSON tree, then serializes it and copies it through string streams. Output must stay exactly the same. Large batches should answer faster.

Right now runSubcommand calls runCalculationInMemory with an empty Json::object() as the leading keys. It gets back a CalculationRun that holds the whole result as a Json tree, plus a precomputed droppedCharacters string. It then prints jsonText(run.object). So every run builds the tree, turns it into text, and also builds the dropped-characters text, even though batch lines never show it. The plan is for runCalculationInMemory to write compact JSON straight into a caller's string, with an optional batch line number leading the object. CalculationRun loses its Json member, and droppedCharacters becomes a function that builds the text only when called. Here that means passing a std::string and std::nullopt for the line, still passing checkInformeName, and calling droppedCharacters only when it is set, because optimo and tabla leave it empty.

Each calculation's writer has to switch to JsonWriter, and the browser lote and informe paths move to the new signature. If a UsageError is thrown, part of an object may already sit in the string. That is fine here, because we print only after a normal return. Tests should check that each subcommand's stdout is byte-identical to what it printed before, including key order and the trailing newline. They should also check that the dropped-characters lines still reach stderr for caso, and that nothing is written there for optimo or tabla.